Asking the program for "--help" (or a version) means starting the full windowed application, which needs a display. Scripts on the tournament desk's headless machines cannot ask. These queries should print their answer and exit with a status, without any screen.

Right now `main` only handles `RunCommandLineExport` before constructing `TAerokickApplication`. Help comes from `options.addHelpOption()` and `options.process(app)`, so it runs only after the GUI application and its settings, language and window icon are set up. That startup is what needs a display. My fix is a second early check, `RunCommandLineInfo`, placed next to the export one. It handles --help, --version, -h and -v, returns the exit status, and returns nothing for other arguments so `main` goes on as before.

The help text must still list --audience-screen and --live-port. So I move their definitions into a shared `AddWindowOptions` that both the early path and `main`'s parser call. I keep `main`'s local names `audienceScreen` and `livePort` as references, so the code below them stays as it is. `main` drops `addHelpOption`, because help is now answered before it gets that far. The descriptions go through `QCoreApplication::translate`, and the language is not loaded on the early path, so the output is probably untranslated there. That needs a look. A test should run --help and -v with no display present, check the exit status and that both window options appear, and check that ordinary arguments still open the window.